The rollback snapshot of a figure is taken after every line, and each snapshot, along with each restore, copies the entire sample block even when only a few samples are in use. On figures with a large block this copy costs more than processing the line itself, so editing slows down for no benefit. Copies and restores should carry over only the samples the figure actually uses, so that snapshots stay cheap. Everything a copy does today must still hold: the copy owns its block, and every sample in use matches the source.

At present, copieContenu builds the copy's block with std::make_unique from the whole source block whenever s.echantillons exists. restaureFigure then assigns the whole of f.echantillons into the figure's own block bloc and moves that block back in, so the live window keeps its original pointer. Both paths move every sample, but only samples 0 through s.echantillonsUtilises of them matter. The snapshot runs after every line, and the name checks elsewhere are being reworked for the same per-line reason, so the full copy is wasted work on a hot path.

I will add a small helper that copies samples 0 through utilises from one block into another, and call it from both places. The block is indexed from 0, so the count is utilises plus one. I clamp it to the range 0 to kMaxEchantillons so that a bad counter can never read or write past the block. This probably relies on the block having kMaxEchantillons plus one entries, which I still need to check against the TblocEchantillons definition. In copieContenu I allocate with std::make_unique_for_overwrite, because zeroing the whole block would bring back most of the cost I am removing. That leaves the tail of the copy uninitialised. I am keeping that only because, as I understand it, no code reads a sample beyond echantillonsUtilises before a computation writes it. I still need to look through the readers of echantillons to confirm this before relying on it. In the restore path, the tail of bloc keeps whatever the live block held before, and the same assumption covers it. The header comment should now say "the samples in use" rather than "the sample block".

Tests should pin down four things. A copy made with echantillonsUtilises equal to n matches the source on samples 0 through n. A negative count still copies sample 0. A count above kMaxEchantillons stops at the end of the block. A restore leaves the figure using its original block pointer with the samples in use intact.